The test sources don't match the project's formatting style. For example, one loop in the saturation-table test runs past the line-length limit because its body sits on the same line as the header. Other test files have the same kind of problem. The tests should be reformatted to match the style, with no change in behaviour, so formatter checks stop flagging them and diffs stay clean.

In the test SaturationResidualPassesItsValuesWithOneMaximum, the second loop checks that QSDAnalogSat24Table falls strictly after its peak, from top + 1 up to kQSDAnalogSat24Used. Its ASSERT_LT sits on the same line as the for header, which makes the line too long. The first loop, which checks the rise up to top, is short enough to stay on one line. So I only wrap the body of the long loop onto its own indented line. I leave out braces, because the formatter's output carries none. I keep the bounds, the comparison and the << i diagnostic exactly as they are.

The ramp tests in the other file get the same treatment: the if/else is split, the local Event struct is expanded, the INSTANTIATE_TEST_SUITE_P arguments are realigned and the comment spacing is fixed. No new test is needed. The existing assertions must compile and pass unchanged, and that is the whole check that nothing moved.